When a one-shot command line holds a line end, the exit status and the error message follow the whole text after it, not the line the processor actually reads. A datagram's line ends at its first CR or LF. The one-shot mode should judge and name failures the same way, so that the status and message describe what really ran.

Today OneShotStatus checks the line's length with strlen. NameFailedCommands copies the whole line into its working buffer before splitting it into tokens. So when the text after a line end is long, the line counts as longer than the limit and gets the single "longer than … characters" Error, even though the processor only reads up to the first CR or LF. Short trailing text would also be tokenized and named in the message. The fix is one helper that measures the line up to its first CR or LF with strcspn. The length check uses it, and the copy prints only that many characters with a precision. Trimming the string in place is the other option, but the line is const and is shared with the sender, so measuring is cleaner. Both places must agree, or the status and the names will differ.

The e2e test passes "BLINK\n" followed by 300 X's. It should pin down that the reply is "RED BLINK was answered Error" with exit code 1, not the too-long message. A Windows command line cannot carry a line end, so the case needs a linux-only flag and a skip on Windows.